The disk throughput test's rates can only be checked loosely today: a real run on a real disk gives whatever timings the machine produces, so the tests can only confirm that the numbers are positive and ordered. A wrong average, a swapped read and write figure or an off-by-one in the pass count would all go unnoticed. I want the exact rates pinned down for known timings, including that each pass works on a fresh file. I also want the unbuffered file that the test writes through covered directly, and the failure tests made shorter with no loss of coverage.

The current pass test runs three real passes in a direct-I/O folder. It then asserts only that each minimum is above zero, that max ≥ average ≥ min for reads and writes, and that CPU usage lies between 0 and 100. Those checks hold for almost any arithmetic. An average taken per pass instead of over the total bytes and time, or a fastest and slowest pass mixed up, would still pass. The cause is that the test does not control time. Since the environment lets the test supply `clock.ticks` and `clock.ticksPerSecond`, I can drive the clock myself and demand exact figures.

I plan twenty passes on a 1000-tick-per-second clock. The clock is read four times per pass: write start, write end, read start and read end. Writes take 500 ticks except the eighth (250) and the fourteenth (1000). Reads take 250 ticks except the first (125) and the last (500). Each pass moves 5120 KB. That gives read max 40960, write max 20480, read min 10240 and write min 5120. The read average is 20 × 5120 KB over 5.125 s, which truncates to 19980. The write average is the same over 10.25 s, which truncates to 9990. The two totals differ, so truncation and the read/write split both show. I start `now` at 2^40 so that no code can assume small tick values.

The clock callback is also a good place to look at the file. On the first tick of each pass the file must exist and be empty. On the other three ticks it must hold the full 5120 × 1024 bytes. That pins down the per-pass creation and deletion that the test name promises. Counting the calls to 80 checks that every pass reads the clock exactly four times. Afterwards the folder must have no entries, and CPU usage stays only range-checked because it comes from a real counter.

The failure tests repeat a lot of setup, so I want to fold them together. The passes-below-one case becomes rows in the open-failure table, with `/` and 0 or INT32_MIN passes, no messages and untouched outputs. I drop the -1 row, which probably adds little beside INT32_MIN. The meter-never-stops and meter-cannot-start cases share one test. `DiskRun` keeps its outputs as a seven-element array that starts at -7, and `Untouched` becomes a count. `DirectIoFolder` is now called as a function and yields something testable for presence, with an `EntryCount()` in place of `IsEmpty()`. I need to check its helper header to confirm that shape. The write-cut-short child can compare its messages itself and report through its exit status. The pipe and the read loop then go away, along with the `<stdlib.h>`, `<utility>` and `<atomic>` includes. `<atomic>` is still used by the meter test, so I have to confirm it arrives through another header before dropping it.

The unbuffered file needs its own round trip. `CreateNew` must succeed once and register the path with `IsRemovedOnSignal`. A second `CreateNew` over the same name must fail with EEXIST. A write from an address offset by one byte must be refused, and so must a 100-byte write. An aligned 262144-byte write must go through. After `SeekToStart`, the read must return identical bytes, and a further read must return 0 at end of file. After `Close` and `Delete`, the file and its signal registration must both be gone, and a second `Delete` must report failure.

The tmpfs case stays in the table: a memory-only folder must still be refused with the open message and left empty. I also compare `f_type` directly, without the unsigned cast.